Today the graphics driver is a process-wide setting that tests swap in and must remember to put back. If a test forgets, the next test opens through the wrong driver. I want each caller to choose the driver when it opens the screen, with the host screen as the default, so no global driver state remains.

Right now a file-scope pointer, gDriver, starts at a static HostGraphicsScreen. SetGraphicsDriver swaps it, and nullptr restores the host. OpenGraphics always calls Open through that pointer. GraphicsScreenTest sets its fake driver in the constructor and resets it to nullptr in the destructor. HostScreenOpensAtOnce has to call SetGraphicsDriver(nullptr) itself to reach the real screen. That is hidden coupling between tests and a global. I would rather pass the driver in. OpenGraphics takes a GraphicsDriver& whose default is HostGraphicsDriver(), so game callers keep calling it with no argument. HostGraphicsDriver hands out a function-local static in place of the namespace-scope globals. That avoids initialisation-order questions, because the static is constructed at the first call.

Both CurrentGraphicsDriver and SetGraphicsDriver go away, so any other callers need a look. The header that declares OpenGraphics forward-declares GraphicsDriver and HostGraphicsDriver so the default argument compiles. In the tests, the fixture gets an Open() helper that passes its driver, and the lambdas capture this. HostScreenOpensAtOnce still calls OpenGraphics() with no argument, which pins down that the default is the host screen and that it opens at once.